Setting up an empty configuration is written out twice: once when a configuration file is read, and once when a realm is created on a context that has no configuration yet. Each copy allocates the configuration and its realm index and unwinds on failure, so the two can drift apart. qn_realm_create also has two separate cleanup paths for a half-built realm. It can keep a realm that its configuration's by-name index never recorded. I want one way to make an empty configuration, and a realm that is either fully indexed or not kept at all.

Today read_config and config_of each calloc a qn_config and then allocate its RealmIndex with nothrow new. Each frees the configuration if that second step fails. The only difference is what happens on failure: read_config pushes QNE_NOMEM onto the context, while config_of returns null for its caller to handle. I will move the shared part into one helper that returns an empty configuration with its index, or null when out of memory. read_config keeps its own QNE_NOMEM push. config_of shrinks to "if the context has no configuration, store a new one, then return ctx->config". When the helper fails, that stores null and returns null, which matches what config_of returns on failure now.

In qn_realm_create there are two failure branches. The first handles a missing texts object or name. The second is a catch around inserting into by_name. Both do the same delete and frees. The insertion also ignores the result of emplace, so if by_name already holds that name, the new realm goes on without being indexed, and lookups by name would still find the older realm. I will fold this into one flag. The realm counts as indexed only when texts and name exist and emplace really inserted. In every other case it is freed through the single cleanup path that is already there. A failed emplace and a thrown exception then end the same way.

That means a duplicate name now makes creation fail. I still need to check whether qn_realm_create rejects duplicate names earlier, before this point. If it does, this is only a guard. If it does not, the error pushed from the shared cleanup branch needs a look, because a duplicate name should probably not be reported as out of memory. I also need to check that config_of's caller still treats a null result as out of memory.

Other files are being tidied in the same spirit, with shared hold-down, attempt-share and discarded-error helpers, so this fits the work. Tests should cover these cases:
- creating a realm on a context with no configuration, which should produce one;
- reading a file afterwards, which should replace that configuration;
- creating two realms with the same name, where the second should not be left in the configuration, and name lookup should return the first;
- allocation failure injected at each step, which should leave no leaks and no half-built configuration stored on the context.